The run summary reports peak speed and acceleration, brake and stop times, stopping distance, sliding time, largest slip per axle and, on a real line, adhesion used. It says nothing about when wheel-slide protection released each axle during a run, which matters when judging how a slide was handled. I want the per-axle WSP release times in the one-line text summary and, optionally, as extra per-axle columns in the CSV header and rows. When no release times are recorded, both outputs should look exactly as they do now.

RunSummaryBuilder collects run metrics through SetLineConditions and Add, and three formatters turn a RunSummary into output. SummaryLine builds a text line and appends adhesion used only when onRealLine is set and adhesionUsed holds a value. SummaryHeader emits the leading names, the fixed metric columns, one largest_slip_N column per axle, and an optional adhesion_used column. SummaryCells writes the matching values. Release timing never reaches RunSummary, so none of these can report it. I'll add a slideRelease vector to RunSummary and a SetSlideRelease setter that copies the caller's per-axle times. Whatever runs the WSP model then needs to call that setter, and I still have to find that caller.

For the text line I append ", WSP released" and the times, followed by " s", and only when the vector is non-empty. That keeps existing lines unchanged. For the CSV I follow the adhesionUsed pattern and add a bool slideRelease parameter to both SummaryHeader and SummaryCells. A column's presence cannot depend on a single summary's data, because every row in a file has to match one header. The header gets one wsp_release_N column per axle after adhesion_used. The cells loop over largestSlip.size(), not over the release vector, so every row stays the same width as the header. Axles with no recorded time get an empty cell, and any entries beyond the axle count are dropped. The new parameter is not optional, so every existing call site of SummaryHeader and SummaryCells has to be updated.

Tests should check four things. With the flag off, the header and cells are unchanged. With the flag on, there are axleCount new columns in order. A release vector shorter than the axle count produces trailing empty cells, and one that is longer is cut to the axle count. Finally, SummaryLine leaves out the WSP text when the vector is empty and lists the times in order when it is not.